One row-list test still marks its reference from USE to LOGIN as nullable with a bare "1". The new item fixtures spell that flag "NULLABLE". Switch this test to the same spelling so it keeps building a nullable Login reference and reads like the other fixtures.

The test InsertsIntoAnEmptyListAndDeletesOnlyRowsNothingReferences creates a "Use" rowset. Its single column is a REF to LOGIN, and the fifth element of the Structure entry is "1". Usage rows that point at logins are what make those logins undeletable in the test. So the reference has to keep being built with the intended nullability. The new TItemStore fixture writes nullable references as "NULLABLE" and leaves the flag out for a reference that must be given, as with Colour. That is probably the form Structure, or the structure text it produces, now expects. I still need to check what it does with "1": it may read it as not nullable or reject it. Either way this test should not depend on that.

I could keep accepting "1" as an alias. But one readable spelling across fixtures is clearer than two, so I am changing the argument here rather than widening the helper. The call gets long with the keyword, so I am also rewrapping it to fit the line width. Nothing else in the test changes. It should still show that inserting into an empty list works and that only logins no usage row references can be deleted, now with a reference that is clearly declared nullable.